Several test files break long assertion calls across lines in a way that no longer matches how the project's formatter lays out code at the current column limit. Running the formatter produces churn that has nothing to do with any real edit. The tests should be reflowed to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the DownloadFile test, the EXPECT_TRUE call wraps its arguments so that kStatusFormat hangs alone under the opening parenthesis. The formatter wants something else. With the wider limit, the whole DownloadFile(...) call fits on one continuation line once it breaks right after EXPECT_TRUE's opening parenthesis. The startup update-check test has the same kind of mismatch: its EXPECT_EQ comparing the download page URL with opened[0] now fits on a single line.

I'm applying the formatter's own output and not hand-tuning a wrap, so the next formatter run leaves these lines alone. None of this touches semantics. The arguments, their order and the expected values all stay the same, so no new test is needed. The existing checks should still pass unchanged: the file body, the entry count and the opened URL. Other test files probably have similar wraps, and I still need to run the formatter across the tree to catch them.